When a rebuilt file replaces an existing one, the old file is moved to the trash before the new one takes its name. If that naming step fails, the old file stays stranded in the trash. Writing many files also waits on the disk once per file. Both should improve, and the forwarding run time that tests wrap around the real one must keep working with the run time interface.

The forwarding run time passes every call to `inner_`, except `MoveToTrash` and `HasTrash`. When the test's `Trash` hook is set, that hook is called in place of the inner `MoveToTrash`. The run time interface is gaining a pure virtual `FlushDisk`. `MoveToTrash` will also return a handle that can put the file back, and `WriteImage` will use it to undo the trashing when `Publish` throws. Because the class is final and concrete, it must override `FlushDisk`, and it simply forwards to `inner_`. The one-line ternary in `MoveToTrash` can't stay. Its two branches would now have different types, since the hook probably returns nothing. Without the hook, I return whatever `inner_.MoveToTrash` gives, so the real put-back path stays reachable in tests. With the hook, no file was really moved, so there is nothing to restore, and I return nullptr. `WriteImage` already checks the handle before calling `PutBack`. I could make the hook build a fake handle instead, but that would widen the hook's type for no present need. Reflowing the `LockFolder` override is only formatting.

Tests should pin down several things. `FlushDisk` on the wrapper reaches the inner run time. With the hook set, a failing `Publish` still rethrows and attempts no put-back. Without the hook, a `Publish` failure brings the replaced file back under its own name.